Once a user has logged in, nothing on the main window prepares the session. The language is not set, the server time is not read, and no start line reaches the log. After login the program should configure the session and log its version and the user name.

The main window already has the building blocks. SetSessionLanguage sends the language statement and ReadServerTime sends the date-format and timestamp query, and the existing session test checks both. What is missing is one entry point that the login flow can call once login succeeds. I'll add a public UserLoggedIN on TfGlowny, declared in the header with a short comment. It sets the status text to "Konfiguracja programu...", calls repaint so the message shows during the blocking queries, runs the two session steps, and then writes "Program START. Version:%1. User:%2" through m_sysExceptions->LogInfo. The arguments are ProgramFileVersion() and LoginName. The file needs core/session.h for these pieces, probably for LoginName.

The test should set LoginName, call UserLoggedIN, and expect exactly two statements sent. It should also check that the log file ends with the INFO line carrying R27_VERSION_TEXT and the user name. Afterwards it clears LoginName so other tests are not affected. Which caller invokes this after login still needs a look.